The platform sources don't match the project's formatting rules. Include blocks mix C++/system headers with Qt headers in one run, and short function bodies sit on one line. Some signatures and calls wrap earlier than the line limit needs, and there are stray blank lines and odd comment spacing. The wanted outcome is that the code in this area looks exactly as the formatter would produce it, with no change in behaviour. Then later real changes don't carry formatting noise.

In this file the standard headers (mutex, utility, vector) and the system headers (sys/eventfd.h, unistd.h) are mixed in with the Qt includes in one alphabetical block. The constructor body sits on a single line, and Configure's signature wraps even though it fits on one line. The accessor surface() is followed by two blank lines. The width field's trailing comment is aligned with padding spaces. None of this is wrong, but it differs from what the formatter emits. So every time someone runs the formatter on a file they touch, unrelated hunks appear. The other platform files I'm reformatting show the same pattern: grouped includes, brace-on-new-line bodies, and wider wrapping.

I'm going to apply the formatter's output rather than hand-edit selected spots, so the result is reproducible. The includes split into standard headers, then system headers, then Qt, then project headers. Each group is separated by a blank line. Short bodies get their braces expanded, and signatures fill out to the column limit. Because only whitespace and include order change, and every header is still included, compilation and behaviour should be identical. Include order could matter only if some header depended on another being included first, which is worth a build to check. No new test is needed. The existing video surface tests, which are also being reformatted, should pass unchanged, and a formatter dry run should report no differences.